Every time the XY pad settings are re-read for a pad, its cached speed modulation source is thrown away, even when the modulation amount has not changed. That causes needless recomputation and can disturb playback. The speed source should be invalidated only when the modulation amount actually changes.

Right now readXYSettings unconditionally sets s.speedSource to a quiet NaN, whatever changed. The comment next to that line says the reason is that "the amount may have moved". That means every call marks the speed source for recomputation, including calls where only an unrelated parameter like smooth or the snap level changed. I'll compute the new modAmount into a local first. I'll reset speedSource only when it differs from the value already stored in settings.modAmount, and then store it. Everything else in the function stays as it is, including timingStale being set to true on every call.

I'm writing the check as !(modAmount == settings.modAmount) rather than !=. If the stored amount is ever NaN, for example on first use, the equality is false, so the source still gets invalidated, which is the cautious choice. A test should check two things. Calling readXYSettings twice with the same amount must leave speedSource alone. Changing the speed mod amount parameter must reset it to NaN.